Request handling in the connection thread has grown tangled. Some steps do two jobs: choosing the group also settles keep-alive, and choosing the washer also runs the media-type block. Each connection attempt re-decides the upstream target and quietly rewrites the retry limit. Washer logic is spread across the header-filter code, the message class and the body loop. The white-list and media flag bits are defined twice. I want each step of a request to do one thing, with washer choice and body washing owned by the washers. Proxy behaviour should not change, so later work can be done safely.

Today ServeRequest walks a list of steps, but several of them hide a second job. ChooseGroup sets the logging options and then also decides whether the browser connection stays alive. ChooseWasher first runs the media-type check, which can throw MediaTypeBlocked, and only then creates a washer. TryOnce resets the server socket and also calls SelectUpstreamProxy and GetConnectTarget. It also computes the retry limit and writes it back through an int& into the loop in ConnectWithRetries. So the loop starts with limit 1 and only learns the real bound after the first attempt has run.

The retry fix is the part with real substance. I will do the proxy selection, the connect-target lookup, the viaProxy flag and the limit once, before the loop. TryOnce then takes the host and port as plain arguments. A side effect is that SelectUpstreamProxy runs once per request instead of once per attempt. That matters if its choice is meant to vary between attempts, so I still need to look at what it does before I rely on this. For keep-alive and the media check, I will move the code into DecideKeepAlive and BlockMediaType without changing their order in ServeRequest. Keep-alive is still decided before ServeInternalRequest, and the media block still runs after the connect and before any washer is chosen or any head is sent.

Washer knowledge currently lives in the header-filter module. WasherCouldEngage and CreateWasherFor sit there, and LimitAcceptEncoding checks WasherCouldEngage itself. CConnInfo::PrepareForClient mixes framing with the cache-bypass and cookie rules, which forces CConnInfo to include HeaderFilter. I could leave CreateWasherFor where it is and only split the thread's methods. That would keep the header filter tied to CWasher and CBuffer, though. Instead, washer choice moves behind a washers factory that takes a context (settings, statistic, request, white flags, body), and the engage test moves with it. LimitAcceptEncoding becomes a plain rewrite that the caller guards. SendResponseHead calls PrepareFraming and then a new FilterResponseHeaders, in the same order PrepareForClient used. The duplicated mediabits and whitebits go away in favour of the settings' own masks. I need to check that kWhiteBlocking and the other new names carry the same values. I also need to check whether m_exchange.whiteFlags, which now feeds the encoding guard, agrees with request.FilterFlags(), which fed it before.

WashBody has its own loop. It reads from the server until a read returns zero and sends what each Wash call reports ready. If the washer finishes before the server is done, it turns keep-alive off on the server and drops what is buffered. Any leftover is passed through a final Wash and sent. I will move this into a reusable pump that takes a reader and a sender and reports bytes sent and whether the source ended. The thread then keeps only the keep-alive decision.

There are edge cases to carry over. A washer that finishes early must not have its leftover flushed, and it must leave the server connection unusable for reuse. A server that ends mid-wash must still get the final flush. In the old loop, the bytes of that final flush were not added to bytesSent. I need to decide deliberately whether the pump's count includes them, because the access log reads that figure.

Tests should pin several things. The number of connect attempts should follow ProxyRetry or ServerRetry depending on viaProxy, with a minimum of one, from the first attempt on. Accept-Encoding should be limited only when a washer could engage, and never when every white-list bit is set. A blocked media type should still produce the error before any response head reaches the browser. With fake reader and sender, the pump should cover early finish, source end with leftover, and the bytes-sent total.